The code that turns a video's display matrix into "the picture as shown" is written separately in several places: this overlay code, the video composition setup, the image generator, and the editor's layering. Each copy shifts the picture back to the origin and finds its shown size in its own slightly different way. The overlay should use the same shared meaning of a shown picture as the rest of the app, so that a turned phone video lines up the same way everywhere.

Right now overlayForStoredPictures relies on a local anchored helper. It runs the four corners of the stored size through the preferred transform, takes the smallest x and y, and takes those off tx and ty. Then it finds the upright size by applying the transform to the stored size and calling fabs on both sides when it draws. Other files have their own copies of this. The video composition code has another anchored that uses min_element, and the image generator tracks min and max corners inline. The fabs step only works because the turns are by quarters, so the picture's sides stay on the axes. A size pushed through the matrix is really its linear part, and for a quarter turn that swaps width and height and flips a sign. I want one rule. gfx::AffineTransform gets anchored(size) and boundingSize(size), and this file drops its helper, the algorithm include and the fabs calls.

boundingSize should return the width and height of the transformed corners' box, never negative. Then the drawImage rect can use it directly. The zero-determinant fallback to identity stays in place. It must still come after anchoring, and the bounding size must be taken from whichever transform survives. Tests should pin anchored and boundingSize for identity, a quarter turn each way and a half turn, with and without the file's offset. For 90° on a 1920×1080 picture the expected result is an origin-based rect of 1080×1920. A test should also check that this overlay is drawn over the stored picture at the same size as before.